Today the test that ends the app right after several saves only covers the window being closed. When the app is ended by a termination signal instead (SIGTERM, SIGINT or SIGHUP, as a session logout or Ctrl-C would send), nothing checks that every picture still reaches disk whole and that no partial file is left behind. That check is wanted, because users lose memes if a signal cuts a write short.

Right now closingRightAfterSavingKeepsEveryPicture starts the quit driver with a single argument, the number of saves. The driver clicks save that many times and then closes the window at once. The test waits for the process to finish and expects a normal exit with code 0, then probably goes on to check the pictures on disk. Only the window-close path is covered. An ending by signal is just as common in practice, and it is the one most likely to cut off pending writes.

I could write a separate test per signal, but the setup and checks are the same in each case, so I'll make the test data-driven. The data function will have an "ending" column. An empty string means the window closes, and TERM, INT or HUP name a signal. When the ending is given, it goes to the driver as a second argument. The driver needs to accept that argument. It should install the app's handling of termination signals, as the app itself probably does, and then raise the signal on itself where it would otherwise close the window. Every row should end in a normal exit with code 0, which means the signal has to be turned into an orderly quit and must not kill the process. The test should then pin down that all five pictures exist and are whole. The comment will also say that no partial file may remain, so the later checks probably need a look to make sure they cover that.